The agent test fixture always passes --products pointing at the catalog's folder, and it leaves XDG_DATA_HOME and XDG_DATA_DIRS pointing at the real system. Because of this, no test can check how the agent finds a vendor's product file in its default locations, such as a package's data dir or the user's data home. It also cannot check a per-user install folder. Tests need a way to run the agent without --products while keeping every XDG folder inside the test's own root.

Right now start() sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to folders below root(), and it always places --products with the catalog's products dir ahead of --state-file and the caller's arguments. The data locations are missing from that list. The agent probably now resolves products from dataHome() and dataDirs(), and "$XDG_DATA_HOME/…" install folders from the data home. If a test ran it without --products, it would read the developer's real ~/.local/share and /usr/share. So I also redirect XDG_DATA_HOME, and I set XDG_DATA_DIRS to two folders, data-dirs/a and data-dirs/b. Two folders let a test check the search order. I add a public defaultProducts flag that drops --products when set, and it stays false by default so existing tests keep their behaviour. --state-file now comes first, then --products if present, then the caller's arguments.

Tests need to know where the data home ends up, for example to place a product file there or to look for installed files. So I expose an xdgHome(variable) helper instead of repeating the path strings. It derives "data-home" from "XDG_DATA_HOME" by dropping the "XDG_" prefix, taking the part before the next underscore and lowercasing it. The loop in start() uses the same helper, so the paths cannot drift apart. The new vendorProducts tests should check several things. A product file is picked up from data-dirs/b and from the data home. Installs land in the per-user folder. Key rotation rows are accepted or refused as expected.